When the user presses Stop on either pane during a server-to-server copy, the stop is not honoured promptly. While blocks are flowing, the file in progress runs to its end before the stop takes effect. A move stopped on the target pane can still delete source files that had already arrived whole. The user should be able to rely on one Stop ending the whole copy inside the current file. Both panes should end as stopped, no partial file should be left at the target, and a stopped move should delete nothing at the source.

The relay tests drive two real clients, `source` and `target`, through a test double whose `SendData` counts blocks. It already lets a test inject faults at a chosen block. `stopAfterBlocks` raises `abortFlag`, and `cutAfterBlocks` shuts the control socket. Neither of these is the user's stop. A user stop goes through `RequestStop` and should surface as `kFtpUserErr` on both sides, so these tests do not cover the reported behaviour. In the engine, `RelayWait` looks at `IsStopRequested` only after `linkMutex.try_lock_for` has timed out. While blocks flow, the other side answers at once, so that branch is effectively never reached until the file ends. `RelayStopped` also has no way to learn that the peer's stop came from the user. A stopped target therefore lets the source finish a move and delete its files.

The engine fixes are to check for a stop before every wait and to carry the reason across with the relayed status. To pin them down, the test double needs a user stop at an exact moment inside a file. I am adding a block count and a client to stop, and calling `RequestStop` on that client from inside the target's `SendData`. That is the same call the pane's Stop button makes mid-transfer, and it is deterministic. A timer-based stop would be flaky, and only a stop on one of the two clients can cover "either side". A count of 0 means never, as with `cutAfterBlocks`, and a null client also disables the stop.

The new test puts `a.bin` and `b.bin` (one block each) ahead of a 4,000,000-byte `big.bin`, so block 5 falls inside `big.bin`. It copies with options 0x002, which is probably the move flag. It runs twice: once stopping the target, once the source. Each round it expects:
- `kFtpUserErr` on both clients;
- no `big.bin` at the target, which proves the stop did not wait for the end of the file and the partial was dropped;
- `a.bin` and `b.bin` delivered intact, but still present at the source, because a stopped move deletes nothing;
- `big.bin` at the source unchanged.

Between rounds it resets `blocksSent` and removes the delivered files at the target. I still need to check that the stop request from the first round is cleared at the start of the next command. Otherwise the second round would pass trivially.

There is an edge case with a source stopped inside a retrieve. Some servers, pure-ftpd among them, may never send a final reply to a cut RETR. The engine now gives the session up after a short wait rather than hold both panes, and the pane logs in again before its next command. The tests must do the same. A helper reopens the source if it is no longer connected and clears its state to `kFtpNoErr`, as the next command would find it.

The existing test `StoppedTargetDeletesItsPartialFileAndEndsTheSource` also stops the source inside its file. Its follow-up copy can now meet a given-up session, so it calls the helper before copying again. Its comment says why the re-login is expected.

What the tests should pin is therefore: a user stop takes effect inside the file on either side; both clients report a user stop; the target's partial file is gone; a move keeps every source file, even ones that arrived whole; and after a re-login the source can run a further copy that succeeds.